The Qt print canvas and the PDF canvas each define their own copy of the same heterogeneous string hash for the measured-width cache. They also duplicate other printing logic. These shared pieces should live in one place so that the devices cannot drift apart.

The Qt canvas keeps a private TextHash inside the class, with is_transparent and a hash over std::string_view. The Breiten map looks up measured widths with it by a string_view, without building a std::string. The PDF canvas has an identical TextHash at file scope. The PDF side also spells out the fill hold-back protocol: Annehmen, drawing first when the colour differs, then Voll, the text-overlap margin and the page-range check. I am moving those into the shared print header as DruckFlaechen::Fuellen and UnterText, and as DruckSeitenbereich elsewhere. The hash belongs there too, as DruckTextHash.

In this file the work is small. I delete the nested struct, switch Breiten to DruckTextHash, and drop the <vector> include, which I take to be no longer used here. That still needs a check against the rest of the file. The shared header includes <string_view> and <functional>, which is where std::hash comes from. The header now includes <functional> itself, which should cover that. A test should confirm that width lookups by string_view still hit the cache and that the Qt build compiles without the removed include.